In the desktop mail test where the composer reports failure, the test throws away the result of the wait for the error message. When nothing arrives in time, it fails later on a size mismatch that hides the real cause. The test should instead fail clearly, saying the failing composer was never reported, and it should still restore PATH first.

Today the failure-reporting test calls QTest::qWaitFor with a 10000 ms limit for ui.messages to become non-empty and ignores whether that succeeded. It then restores PATH and asserts that there is exactly one message. If the composer's failure never reaches the UI, the first assertion to fail is ASSERT_EQ on a size of zero. That points at the count rather than at the missing report. The unused return value is probably also what the compiler or a lint flags, since qWaitFor's result is meant to be checked.

I keep the result in a named bool and assert it with a clear message. I place that assert after qputenv("PATH", path) so the environment is restored even when the test bails out early. The size and text checks stay after it. In the shared outcome helper, a timeout is already read by callers as an empty optional, so there I only discard the result explicitly and add a comment instead of asserting.